When the unit streams its image slowly, for example over a link that delivers one HID report every several milliseconds, the full read stops waiting for the stream too early. It then asks for many parameters one by one that were already on their way, so the read takes longer and sends a lot of redundant traffic. A stream that keeps arriving, even slowly, should be waited for until it ends, with at most its last records asked for again. A stream that has really stopped, because records were lost, should still give way to gap filling quickly.

After requesting the dump, ReadAllParams polls CountReceived for up to LINK_STREAM_WAIT_STEPS steps of streamStepMs. It leaves early only once the count reaches LINK_STREAM_ENOUGH or g_LinkRunning goes false. Whatever is still missing after that goes to the gap-filling passes as READ_PARAMS requests. The loop only knows a fixed time budget, which fits a full-speed USB stream at one report per millisecond. At a slower report pace the budget runs out mid-stream, and the gap filling re-requests records that are still in flight.

Giving more steps is not enough on its own. When records are truly dropped, the count never reaches LINK_STREAM_ENOUGH, and every such read would sit out the whole longer budget. So I want the loop to end on progress rather than on time: remember when the count last grew (a TickMs stamp updated whenever ProgressAdvance runs), and stop once it has not grown for a new streamStallMs timing. A growing stream is then followed for as long as it keeps coming, and a dead one is left within that stall time. Whether the step budget itself still needs raising for very slow links is something I have to check. The stall test applies only once count exceeds LINK_STREAM_STARTED. Before the first records arrive, a quiet link is the normal start delay, not the end of the stream. The stamp is set before the loop, so the first growth check has a sane base.

The new timing belongs in LinkTimings next to the other stream waits. It also has to join the kTimes scaling table. The static_assert there fails otherwise, and tests that shrink or stretch the timings would otherwise leave it unscaled.

For the tests, I add a reportMs field to ReadCase. When it is set, the HID simulator's reportIntervalUs is set to LinkUs(reportMs). I add slow variants at 8 ms, both clean and with dropped replies, and the generated test names get a "Slowly" suffix. The key check counts READ_PARAMS frames after the first DUMP_ALL and before the first READ_PRESET_NAME that follows it. When the dump is honoured and nothing is dropped, that count must be at most one. The drop cases keep only the existing whole-image check, because with losses, gap filling is expected.